The drawing canvas abstraction can draw lines, shapes and text, but it has no way to put a picture such as an icon or glyph on the surface. Drawing code needs to place small bitmaps, optionally with one colour left out as transparent. It should work the same way on the Qt canvas and on the recording canvas, so that tests can check it.

Today the canvas interface offers pen, brush and font state, shape primitives, TextOut/TextExtent and SetClipRect, and nothing for images. Anything pictorial would have to go through Qt directly, which the recording canvas used in tests cannot see. I want a platform-neutral bitmap made of plain TColor values stored row by row from the top. That keeps the interface free of QImage, and recorded draws can be compared by value. Transparency is a flag on the draw call. The key colour is taken from the bottom-left pixel, which follows the familiar VCL convention and needs no extra field. An empty bitmap has no such pixel, so its transparent colour falls back to 0, and drawing it should do nothing.

Adding a pure virtual Draw means every canvas must implement it. The Qt canvas converts the bitmap into an ARGB image and zeroes the pixels that match the key when drawing transparently. A helper turns a QImage into a bitmap, so resources can be loaded. The recording canvas gets a bitmap record kind that stores the extent, the origin point, the bitmap and the flag. Its aggregate initialiser in Add then becomes fragile, so I build the record field by field. Tests should check the recorded extent, that the top-left point is where the drawing starts, and that the key-coloured pixels are skipped.